Adding several photos to a PDF is slow: the picked photos are decoded one after another on a single background thread, so a large selection makes the user wait far longer than the machine needs. Decoding should use a few cores at once, but not so many that memory spikes, while keeping the photos in the order they were picked.

Right now addPickedMedia hands fnd::Background::run a lambda that loops over paths and calls pdf::PdfPhoto::fromFile for each one in turn. Each photo lands in read.photos, or its file name goes into read.unreadable if the result is null. That whole loop runs on one thread, so the total time is the sum of every decode. I want to run the decodes in parallel with QtConcurrent::blockingMapped and keep the result assembly afterwards. Going through QThreadPool::globalInstance() would let the decode count grow to the core count, and each decode briefly holds an entire picture in memory. So I use a private QThreadPool capped at idealThreadCount()/2, clamped between 1 and 4.

blockingMapped returns results in input order, which means decoded.at(i) still lines up with paths.at(i). Picked order is kept and unreadable names are still matched to the right files. blockingMapped blocks, which is fine because we are already off the UI thread. This needs the QThread and QtConcurrentMap includes, and the build probably has to link Qt Concurrent, which needs a check. A test should feed a mix of valid and broken files and confirm that photo order and the unreadable names match the input.